When an opened image cannot be decoded, for example because its buffer would exceed the host's pixel limit, the transform, filter and colour members (Resample, Crop, Flip, Mirror, the rotations, the filters, Gamma, Negative, GreyScale) quietly do nothing. A later save then hands back the original bytes as if the change had been made. Instead, every member that needs the pixels should fail with runtime error 7 in every format and leave nothing half-decoded behind. Gamma should still report bad values (1085, 1086) before any decoding happens.

Today each member in this file except Gamma starts with the file-local Decoded helper. It calls DecodeImage and checks that state.cDib is set. When that fails, the member returns inside AtBoundary without raising anything. DecodeImage returns kVbFalse when the JPEG path or FillFromPicture cannot fill the buffer, and it resets cDib on that path. So a buffer that cannot be made, for instance one over the pixel limit, reaches the caller as a successful no-op. The existing test ABufferThatCannotBeMadeIsNoError even pins that down. The harm is that nothing marks the image as changed, so a save passes the undecoded original through as if the requested work had been done.

The fix belongs in DecodeImage itself rather than in each caller. It should become a void step that raises when there is no decoded image: RuntimeError::OutOfMemory when the decode fails, and runtime error 9 as before when no image was opened. Then the members can simply call DecodeImage and go on, and the Decoded helper goes away. I could keep the bool and have every member raise on false, but that repeats one decision in about a dozen places. It would also leave other callers of DecodeImage free to keep ignoring the result. Those callers, such as Quality and the save path, still need a look, because any use of the old return value has to go.

DecodeImage creates an empty cDib before it reads the bytes, so it has to tidy up on every way out. If ImageBytes raises error 9, or the decode raises or fails, the fresh buffer must not stay behind. A small guard whose destructor resets cDib unless blDecoded was set covers every exit, including a raise. Otherwise a later member would find a non-null but empty cDib. After a failure both cDib and blDecoded stay cleared, so the next member tries the decode again and fails the same way instead of working on nothing.

Gamma keeps its order: it checks the values first, then decodes. The check now has to live here. It currently sits in the operations layer as operations::CheckGammaValues and raises component errors from there. Component error numbers probably belong to the component rather than the pixel layer, so I move it into this file as a local function and drop the error include from the operations source. The test file then no longer needs colour_adjust.h. The bounds must stay exact. Any value that is not above 0, NaN included, gives 1085. Then any value above 255 gives 1086, so 255 itself passes.

The file's header comment says members return without a change when no image is decoded. That becomes false, so it should say the decode-on-demand step raises. RunFilter gets the same treatment as the members because the filters go through it.

Tests should pin the new behaviour across formats. For a JPEG, PNG, GIF and BMP opened with the pixel limit lowered, Quality, Negative and Resample each raise runtime 7. Afterwards cDib is null, blDecoded is 0, and intQuality still reads 60. The old test that expected no error gets replaced. For Gamma on an object that never opened an image, 255.001 must give 1086, and (255, 255, 255) must pass the check and reach the decode's runtime 9. That keeps the upper bound exactly where it was.